The routine that parses the value given to --fault, and the argument of the interactive "fault" command, is named and worded as a "spec" parser. That name reads poorly beside the rest of the sim API. It should be renamed throughout, and parsing must behave exactly as before.

Today the parser takes a string it calls spec. It splits off everything before the first colon and hands it to ParseFault. It then reads up to two numbers, each after a further colon, with strtol in base 0. The header describes the accepted form as "NAME[:AFTER[:FOR]]", with AFTER and FOR defaulting to 0. I only want to change the name of the function and of its string parameter, which becomes text. The body keeps the same logic, so the colon handling and number checks stay untouched. I could leave the old name as a forwarding alias, but I know every caller, so a clean rename is simpler.

The renamed declaration goes in the header next to its comment. The callers also need the new name: the --fault branch of ParseArgs and the "fault" command in RunCommand. The SimFaultNames test needs updating too. That test already covers the behaviour I must keep: every name parses with both counts at 0, the ":7:3" suffix gives 7 and 3, and the bad inputs such as "slow:", "slow:-1" and "slow:1:2:3" are rejected. It should pass unchanged apart from the name.